Every piece of advice about a typed value has only a full Spanish sentence. That sentence is too long for a compact one-line list where the box is already named. We want each piece of advice to also carry a few-word gist of what was read. Examples are "«3,5» se lee como 3" or "vacía, se lee como 0". This lets such a list stay short without dropping the key fact.

Right now text_advice and reading_advice return an Advice that holds only a subject and a message. Each message is a full sentence that explains why the value was read as it was, such as the comma not separating decimals, the blanks not counting, or °C being read as °F. A list that already shows the box name needs just the reading itself. Trimming the message text at display time would be fragile, because each case builds its sentence differently. So I'd rather add a second string to the struct, the brief, and fill it right where each message is built. Because the struct uses a defaulted operator==, the brief also takes part in comparisons. Every place that constructs an Advice with two fields probably needs a look, as does any test that compares whole Advice values.

Each brief has to stay true to its case. An empty box gives "vacía, se lee como 0". Letters give "«abc» no es un número". The comma, blank and trailing-text cases give the quoted text followed by "se lee como" and the value read. The Temp_stack °C case adds " °F" after the value. The test should pin down one row per text_advice branch and check the exact brief string against the box it applies to.